Each fuzz target keeps its own copy of the routine that splits the fuzzer's bytes on '|' into input-box texts. The copies differ only in how many boxes they return. They should share one definition so the split behaves the same everywhere and a fix lands once.

This fuzz target has a local boxTexts in its anonymous namespace that returns four string_views. It takes the text up to each '|' in turn and stops at the last bar, so any boxes past it stay empty. The length-text target has the same loop with seven boxes. The shared property-check header already has helpers such as checkText and currentInput in arcwright::fuzzing, and this file already pulls that namespace in. So I am moving the splitter there as a template on the box count. I prefer that to a runtime count returning a vector, because each target knows its box count at compile time and indexes a fixed array.

The header needs <array>. Call sites become boxTexts<4> and boxTexts<7>. The splitting logic is unchanged, so existing corpora should split the same way. Edge cases to keep: an empty input gives all-empty boxes, and any text after the last box's bar is dropped.